When a settings file is loaded, its engine selection acts as if a user pressed an engine button. It does not empty the LinkList the way a file-driven selection should, the Links selection included. Afterwards the suggestions list can stay open over the restored form. Loading settings should leave a clean LinkList and no leftover suggestions.

In readSettingsFile the stored engine code goes to selectLinks when it is 9 or more. Otherwise it calls main.pressEngine for the matching engine. To FormModel that is the same as a button click. The model now has a mode in which engine selections count as a settings file's: each one empties the LinkList, Links included, unless "Crawl from list of links" is ticked. So I turn form.setSelectingFromFile on just before that branch and off right after it. That way the later setKindIndex and syncFromModel calls run in normal button mode. The other path would be to clear the LinkList here by hand, but then this code would have to repeat the crawl-mark exception, and that rule belongs in the model. If selectLinks or pressEngine can throw, the flag could stay on. I'll check that they can't.

Restoring fields through setText can make a field the suggestion owner and leave suggestions showing. So after syncFromModel I call main.hideSuggestions, the same as ResetAll, xiMetlaClick and FillFields now do. Tests using FakeMainWindow should check that suggestionsHidden goes up by one after a load. They should also check that the LinkList is emptied for both a normal engine code and a Links code (9 or above), and that it is kept when the crawl-from-list mark is ticked.